When the datacenter is reached over SFTP and the address field carries no port, the record of proven copies names the server with the FTP port: 21, or 990 if the TLS choice is on implicit TLS. It should name the port the upload really uses, which is 22. The record, the FTP connection and the SFTP connection must always agree on the datacenter's host and port.

Today three places each split DataCenterFTP's text with SplitHostPort and pick their own default port. ApplySftpSettings passes 22. ApplyDatacenterSettings passes 990 for utUseImplicitTLS and 21 otherwise. DatacenterLocatie repeats the TLS check but never asks SftpChosen(). So with SFTP and no port typed in, the location recorded for a proven copy names 21 or 990, although the upload went to 22. The cause is that the same rule is copied in three places and one copy has drifted.

I could add an SftpChosen() check to DatacenterLocatie only, but the copies would drift again. Instead I'll add one const method, DatacenterAdres, declared in the header. It applies the full rule: SFTP gives 22, FTP with implicit TLS gives 990, other FTP gives 21, and a port typed in the field always wins. All three callers will use it. The FTP path still sets TLS from the same choice. In ApplySftpSettings, SftpChosen() is true, so the result stays 22 there. The file that holds DatacenterLocatie probably no longer needs app/tls_choices.h; I'll drop that include and check that it still builds. A test should pin down the location text in four cases: SFTP with no port gives :22, even when the TLS choice is on implicit. Implicit FTP gives :990. Plain FTP gives :21. An explicit port is kept in every mode.